Deleting a loan that is still out puts the copy back on the shelf, but the removal is not tied to any date. So the desk probably cannot hand the freed copy to the next reader waiting on a reservation, or date that hold, the way an ordinary return does. Removing an open loan should settle waiting reservations against the desk's current date, just as giving a book back does.

The shared helper endOpenLoan already takes a today date. After it decrements the copies out, it passes that date to Reservations::settle, so a freed copy can be kept for whoever is waiting. Loans::removeOpen is called with only the connection and the loan's sort key, so it has no date to hand on. Either it does not settle reservations or it settles them against a date it picks itself. I want the caller to supply the date, as giveBack's path does. That makes the desk's notion of today the single source, and tests can fix it instead of depending on the clock. Reading the current date inside removeOpen would be shorter, but it would make hold end dates drift with the real calendar and break deterministic tests. I'm leaving the optional list of made holds aside here.

Every caller of removeOpen has to gain the date argument. That includes these loan tests, which now pass QDate(2026, 3, 10): in the concurrency round that returns the copy for the next round, the already-returned case that must still report Changed, and the fresh loan that must report Done and leave no rows. Application callers still need a look. The outcomes these tests pin should not move: Changed with nothing counted back when the loan is already returned, and copiesOut back to 0 after a Done removal. A further test worth adding is removing an open loan on a reserved book and checking that a hold appears, dated from the supplied day.